Several tests fork writer processes by hand. Each one loops over fork, waits with waitpid and decodes the wait status itself, so the same boilerplate is repeated from file to file. In this retention test the hand-rolled version also has to pull in sys/wait.h. I want a single shared way to run N children and check how they exited, so these tests stay short and all report child failures the same way.

Today TwoProcessesRotatingAndPruningOneFile forks two children. Each child sets alarm(60) and calls _exit with the result of write_numbered. The parent then waits on each pid and asserts WIFEXITED with an exit status of 0, streaming the raw status into the failure message. The test utilities are gaining run_children(n, body), which forks all n children first and returns their statuses in order. These are encoded like run_in_child's: the exit code, or 128 plus the signal number. I'm using that helper here. The body becomes a lambda that takes the worker index, keeps alarm(60), and returns write_numbered's result. I check the whole vector against two zeros with EXPECT_EQ, which prints every status if one fails.

With the waitpid code gone, the sys/wait.h include goes too. Because the helper forks everything before waiting on anything, the two writers still run at the same time, and that concurrency is what the test depends on. A child killed by SIGALRM now shows up as 142 rather than as a raw status.